The patch tool currently receives an output file that has already been created empty beside the target. On ext4 that pre-existing file gets emptied, and its closing write is then flushed immediately, inside the tool's run time. The tool should instead create its result itself, in a private place beside the target. Any interrupted run must still leave nothing behind, neither the half-written file nor its containing place.

Today CreateUniqueFileBeside opens a fresh dot-named file with O_EXCL, applies the kept attributes and hands that path to the patch tool. The tool finds a file already there and empties it. On ext4, emptying a file makes its close write the data out at once, so the tool pays for that. My plan is to create a private directory beside the destination with mode 0700 and pass the tool a path inside it that does not exist yet, so the tool creates the file. The attributes can no longer go on at creation, so they move to the point where the result is finished, through a file-level GiveAttributes. The alternative of unlinking the pre-made file just before the tool starts would reopen the name race that the exclusive creation avoids. A private directory keeps the name ours without pre-making the file.

Cleanup has to change as well. The run's temporary files now include a directory, so EndInOrder should try RemoveFile and fall back to RemoveEmptyDirectory. Entries must be listed file first, then directory, so the directory is already empty when its turn comes. In the EndInOrder test, the half-written result should sit inside a dot directory. Both paths go into TemporaryFiles, and the test checks that the directory itself is gone afterwards.